The benchmark suite measures drawing the sample maps in process, loading a large generated map, and the memory that load adds. It does not measure what it costs to draw a tile object whose tile is stretched to a box larger than the tile, as opposed to a box that matches the tile. Without that measure we cannot tell whether the scaled path is much slower than plain blitting, or catch it getting worse. I want a benchmark that times drawing many stretched tile objects against the same boxes holding a native-size tile, and reports the ratio between the two.

At present the file's header lists what it measures: in-process drawing of the sample maps compared with a tmxrasterizer run, plus loading a generated 1024 x 1024 map of four layers, with its time and added resident memory. BM_LoadGenerated1024 reports peak_rss_MiB and runs with a scaled MinTime. No part of the suite covers tile objects whose width and height differ from the tileset's tile size. That is the case where the renderer must stretch the source, and it is the path I want to keep under watch.

To isolate the cost of scaling, I compare two maps that differ only in tile size. Both have 64 tile objects, each in a 150 x 150 box, on an 8 x 8 grid with 150-pixel tiles, so the target is 1200 x 1200. In one map the tileset tile is 100 x 100, so each object is stretched and screen pixels map to runs of source pixels. In the other the tile is 150 x 150 and is drawn as it is. The same number of objects and the same covered area mean that the ratio of the two times is the scaling overhead, and little else. I write the maps into bench::benchDir() and reuse them if the .tmx already exists. The tile images are generated as ARGB8888 surfaces filled with a multiplicative-hash pattern, not a solid colour, so that no backend can short-cut a uniform fill. They are saved with IMG_SavePNG next to the map so the relative image source resolves. The object y is (row + 1) * 150 because tile objects are anchored at their bottom-left.

Timing goes through a helper that sets a 1200 x 1200 render-target texture, sets the scene's viewport to the whole map, renders, and calls SDL_RenderFlush before reading the clock. Without the flush, batched renderers would only queue commands, and I would time almost nothing. Each iteration draws both scenes back to back, so drift such as GPU clocks or caches hits both alike. I report the scaled draw as the manual iteration time and keep sums for both. The counters scaled_ms and unscaled_ms are divided by the iteration count, clamped to at least 1. The ratio is 0 if the unscaled total is zero, which avoids a division by zero. I use a fixed iteration count via bench::scaled(20, 1), not MinTime, because each iteration is two full draws and I want the count to be predictable.

For edge cases: with no renderer I skip with an error before loading anything. If either map fails to load, shown by loadFromFile returning a non-positive id, or if the target texture cannot be created, I skip inside the loop. Google Benchmark expects SkipWithError there followed by a break. Cleanup still runs after the loop: destroying the texture and closing both scenes. Closing a non-positive id should probably be harmless, but that still needs a look in SceneMgr::close. I also need to confirm that Scene::setViewport and render(0, 0) take the arguments I expect.

The header comment has to gain a bullet for this measure, and the previous bullet's full stop becomes a semicolon. The new code relies on fs, std::ofstream, SDL_image and Clock being available in the file. The includes should be checked.

What a run should pin down is that both maps load and draw, that scaled_ms and unscaled_ms are both positive, and that scaled_ratio is a finite number. That gives a baseline to compare against when the scaled drawing path changes.